The program's windows show only the generic application icon, in the title bar and taskbar, even though the program has its own icon. They should show the program's own icon, both on Windows and under the SDL-backed layer, so the app is recognisable. The generic icon should appear only when the program's icon is not available.

Right now WinMain sets wc.hIcon to LoadIconA(nullptr, IDI_APPLICATION), so every window asks for the stock icon. In the SDL-backed layer, LoadIconA hands back a static HICON__ tagged 32512 whatever it is asked for. RegisterClassA keeps no icon in WindowClass, and CreateWindowExA never gives the SDL window a picture. So the program's own icon is never requested on real Windows, and the layer has no way to carry one through.

I'll ask for resource 1 from the instance, which app/tavelin.rc supplies on Windows. If that comes back null, I'll fall back to IDI_APPLICATION, so a build without the resource still gets an icon. This keeps the Win32 idiom instead of special-casing the layer in WinMain. On the layer side, the stub LoadIconA goes away and its replacement needs a look. WindowClass gains an icon field, RegisterClassA copies wc->hIcon into it, and CreateWindowExA calls a new show_icon that sets the picture when the icon is the program's own. Any other icon leaves the window system's default. A test should check that the class keeps the icon it was given, and that a missing resource falls back to the stock icon without failing registration.